Node-based route searches, such as the costs from one node to all others, are slower and use more memory than they should. Each time a node's cost improves, the search queues that node again and later throws the old entries away. On large networks the queue fills with stale entries. Repeated calls from the host also allocate a new cost array every time. I want node searches to run faster and keep memory small, with the same costs as now and the same result every time the same call is repeated.

Today `CRouteSearch::Nodes` uses `CRouteHeap`, the same heap the turn-label search uses. That heap has no decrease-key. When a node's distance improves, `m_heap.Push(d, v)` adds a second entry. The pop loop then skips the older entry using `it.dKey > dist[u - 1]`. On a node search, every improvement therefore grows the heap and costs an extra pop. Nodes are few and have dense numbers, so a dedicated heap with decrease-key fits well here. It needs a position table indexed directly by node number, sized `nNods + 1` because node numbers start at 1. Each node is then in the heap at most once, and the stale-entry check goes away. I keep the turn search on `CRouteHeap` because turn labels are far more numerous, and a position table for them would cost more than it saves.

`Push` serves both inserting and lowering a key, and it only sifts upward. That is correct because `Nodes` pushes only when `d` beats the current distance. `RunNodes` must call `Reset(n)` before seeding the starts. Duplicate starts are still skipped by the `== 0.0` check, and barrier starts never enter the heap. The `dLimit` and target breaks behave as before. While I am in `CRouteHeap`, I am dropping the label tie-break from `Less`. The order then depends only on the sequence of pushes and pops, which is the same on a repeated call, so results stay repeatable. Ties may still resolve differently from before, so predecessors on equal-cost paths can change.

In `FindCostsFrom` I swap the host's `costs` vector into `m_dist` so that `assign` reuses its capacity. I still need to check that it is swapped back before returning. Tests should compare the costs with the old search across single and multiple starts, barriers, limits and targets. They should also check that repeated calls give identical predecessors.